The test for final backups has a weak assertion about the last run backup. Whenever the backup count is one, it passes without checking that the final backup replaced that file. The test should state the expected outcome directly, so a regression in the replacement behaviour is caught clearly.

In BackupsReplaceTheLastAndKeepTheFinal, after the run's last backup is checked to hold "samples 2", the test saves its path as `replaced`. It then marks collections modified and calls `backup_samples(true)` to make the final backup. The follow-up assertion, EXPECT_FALSE(fs::exists(replaced) && backups().size() != 1u), is a convoluted negation. It passes whenever the count is exactly one, whether or not anything was replaced. It reads poorly and says nothing direct about the outcome.

I mean to assert plainly that the backup list still has exactly one entry after the final backup. A short comment will say that the final backup replaced the run's last one. With that, `replaced` has no use and goes away. `last_file()` being empty stays checked, and so does the later part that snapshots `kept` and checks that the next result leaves it alone. The count check pins down that a final backup never adds a second file next to the run's last backup.